The trailing comments on the `Field` enum in the Search namespace are padded to one wide column across every value. That layout doesn't match what the project's formatter produces, so formatting checks flag it. The comments should follow the formatter's alignment rules, with no change in behaviour.

Today every trailing comment in `Field` is pushed out to one shared column. `Text`, `Read`, `After`, `Before`, `Larger` and `Smaller` all have extra spaces before their `//`. A clang-format-style formatter aligns trailing comments only within a consecutive run of commented lines, and any line without a comment breaks the run. `Text` and `Read` each stand alone between uncommented values, so they should get a single space. `After` through `Smaller` form one run and should line up with each other, padded to the width of `Smaller,`. `Addressed` keeps its current single space.

I am adjusting whitespace only. The enumerator names, their order, and so their implicit values stay the same, and the comment wording is unchanged. No callers need touching. There is nothing behavioural to test; the check that matters is that the formatter leaves the file unchanged afterwards.